kesto-regsvr can only register an in-process server for the current user. It always writes the per-user class registry under $XDG_CONFIG_HOME/KESTO (fallback $HOME/.config/KESTO). There is no way to install a server once so that every account on the machine can activate it. Administrators and packagers need `kesto-regsvr --system LIBRARY`, with and without -u, to write a system-wide registry that all users read. A user's own registration of the same class must still win. The usage text and the final "registered … in …" message should name the registry that was actually written.

Today main parses -u/`/u` and a single library path, resolves it with weakly_canonical, and calls com::loadServer. That in turn calls the library's DllRegisterServer or DllUnregisterServer. The success line prints ClassRegistry::defaultPath(), which is always the user's file. The registration function itself runs inside the library and constructs its own ClassRegistry from the default path, so this program never hands it a path at all.

That is the real constraint. DllRegisterServer takes no arguments, so I cannot pass "write the system file" through the call. What the tool and the library do share is the process environment. So I plan a scope variable, com::kRegistryScopeVariable. The registry's default constructor reads it and, when it says "system", writes the system file instead of the user's. A dedicated exported entry point or an extra parameter would break the existing server contract. Having the tool write the registry itself would bypass whatever the library's registration chooses to record. In main I set the variable to "system" when --system is given. Otherwise I explicitly unset it, so a value inherited from the caller's shell cannot silently redirect a plain registration into the system file. This has to happen before loadServer, because the library may build its registry object at any point during the call.

The system file goes in the first folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, under KESTO/classregistry.conf. Lookups without the scope variable read the user's file first and then each system folder, so the user's entry takes precedence. The header's file() becomes the file written, which is the front of the list. So the final message should print ClassRegistry().file() rather than defaultPath(). Constructed after the environment is set, it reflects the same scope the library used. Writing under /etc/xdg usually needs elevated rights. If it fails, that surfaces as the library's call failing with exit status 5, as before.

Other parts move with this. ClassRegistry needs the new constructor, systemPath(), per-file cached reads and a folder mode for creating the system folder. The header describes the system file as mode 0644. The XDG folder logic and the locked atomic write are shared with the settings store. The usage text documents --system, the location and the precedence rule. Argument parsing just accepts --system in any position alongside -u.

Tests should pin down several things. With --system the system file gains the entry and the user file is untouched. Without it, an inherited scope variable is cleared and the user file is written. -u --system removes from the system file. A class present in both files resolves to the user's entry. The printed path matches the file actually modified.